The dashboard's page fallback answers only some requests. A request with any other method to a path that has no route, such as a POST to an unknown path or to an unknown /api/v1 path, probably gets a not-found or method error instead of the dashboard page. Any method to an unrouted path should get the page, served with status 200 and a text/html content type. Real asset paths like /, /app.js and /style.css should still refuse methods they don't serve with 405.

The router in create_app serves the embedded dashboard assets and sends unmatched paths to a fallback that returns dashboard/index.html. That fallback probably only comes into play for GET. A POST, PUT or DELETE to a path no route knows falls through to the router's default refusal, even though the client expects the page. I want the fallback to apply to a path with no matching route whatever the method is. I don't want to add explicit routes for every method on the assets, because the asset routes should go on giving 405 for a method they don't handle. So the distinction is between a path that isn't registered at all and a path that is registered for a different method. The router has to tell these apart, and it probably already does internally to produce 405. The change goes in that branch: only the "no route for this path" case is sent to the fallback.

The test should loop POST, PUT and DELETE over an ordinary unknown path and an unknown /api/v1 path. For each one it checks status 200, a body identical to the embedded page, and the content-type "text/html; charset=utf-8". It should then confirm that POST to /, /app.js and /style.css still gives 405.